The unscoped bevel enum in the panel header puts the names bvNone, bvLowered and bvRaised into the whole marivo namespace. The widget bevels use the same value names, so the two clash. The bevel cut values should stay under their own type name so that both can live side by side.

Today TBevelCut is a plain enum, so its enumerators bvNone, bvLowered and bvRaised go straight into namespace marivo. The widget bevel type uses the same names, and the two sets collide. The simplest fix is to make TBevelCut an enum class. Renaming the enumerators or moving them into a nested namespace would also work. But the Enumeration registration in RegisterPanelClasses lists the strings "bvNone", "bvLowered", "bvRaised" as the property values. Keeping those names unchanged and only adding scope keeps that mapping intact.

With scoping, implicit conversion to int goes away, and bare names stop resolving. So every use has to be qualified: the TPanel member defaults, the checks in DrawBevel, the Enumeration defaults for BevelInner and BevelOuter, and the BevelCut helper in the status bar code. I still need to look at whether the Enumeration template copes with an enum class, for instance if it casts to an index. A test should check that the properties still read and write the same strings and default to bvNone and bvRaised.